While a page is flooding, a line from a command the user gave that does not fit in the user's share is always dropped, even when the page's own rate still has room for it. Worse, each such line extends the page's flood, so clicking in a noisy tab keeps it silenced longer. Lines past the user's share should be handled exactly like the page's other lines: judged against the same rate and allowance, with no separate penalty. The user's share must still keep room for the first lines of a command, in any tab.

Today `takeUser` draws from the portal-wide user share. When the share has no room, it calls `_take` with `user` set to true. In `_take`, the test `balance <= 0 || (user && flooding)` treats a user line that arrives while the source floods as a new burst of flooding. It pushes `floodUntil` out by `quietMs` and drops the line, whatever the balance is. The reason given is that a user clicking round the tabs would otherwise add their rates together. But the comment on the allowance branch already says the shared rate bounds the user's lines past the share after another source's flood. The header comment also gives the roughly 4 KiB a second bound with the tabs' rate together (Plain). So the special case probably adds nothing to that bound. It only costs the user lines and lengthens floods.

I could keep dropping those lines but stop extending the flood. That still throws away lines the source's own balance could pay for. The simpler and more consistent fix is to remove the user flag completely. `takeUser` then falls back to plain `take`, and `_take` folds back into `take`. A line past the share that arrives during a flood with a positive balance now reaches the allowance check, because `flooding` holds. There it is written, or left out as Budget or SharedRate, and counted against the balance, like any other line. First lines keep going through `UserShare::draw` as before.

The header comments need to stop saying "but never while it floods" on the share and "while the source does not flood" on `takeUser`. Tests should pin down four things. A user line past the share, during a flood with a positive balance, no longer moves `floodUntil`. It is treated the same as an equal `take` call. A first line of a command is still written after a flood. The total written across several tabs still stays within the Plain bound.